Appending to a set-user-ID or set-group-ID file through the mount as an unprivileged user should clear those bits, just as the same write on a plain directory does. Nothing checks this today, so a libfuse change could leave the bits set without anyone noticing.

At present `init_v3` removes `FUSE_CAP_HANDLE_KILLPRIV` from `conn->want`. That leaves the kernel to clear the set-ID bits for the unprivileged caller. The daemon writes as root, so if it did the clearing itself, the bits would stay. No test holds this in place. The comment there also does not say that libfuse 3.14 leaves the capability unrequested by default, or that a later libfuse which did request it would still be refused. I am updating the comment to say both.

The test runs the same action through the mount over `base` and on `plain`. It creates `prog`, sets it to 06777, and appends to it as uid and gid 65534 with `-oallow_other`, since that is needed for the other user to reach the mount. Because the mode gives write to others, the append succeeds in both places. I compare the resulting `st_mode` of the underlying file with the one in the plain directory, rather than coding the kernel's rules into the test. I also assert that 06000 is cleared. That check matters because comparing the two modes alone would also pass if both kept the bits. The group-exec bit in 06777 means set-group-ID is expected to be cleared as well.